The INI reader test currently uses a German, game-specific install path as its sample DestPath value. That fixture looks like stray personal data and confuses readers. I want a neutral example path instead. The test should still check the same trimming and case-insensitive lookup behavior.

The test ReadsNamesValuesQuotesCommentsAndDuplicates builds an INI buffer in which the [ Main ] section holds a DestPath line padded with spaces around both the name and the value. The value is C:\Spiele\UT. Three lookup cases then expect that exact trimmed value. One uses Main/DestPath, one uses MAIN/destpath, and one uses padded " Main " / " DestPath ". The path itself has no role in the test. Only the padding and the backslashes matter. So I can swap in a neutral path like C:\Archive\Mods without weakening anything.

The fixture string and all three expected values have to change together. If I miss one, the case-insensitive or the whitespace-tolerant lookup fails. The new value still has three backslash-separated components, so it keeps checking that escaped backslashes pass through unchanged. It is also still trimmed of the surrounding spaces before the \r\n. I keep the leading and trailing padding exactly as it is. Other files might contain the same sample path, which probably needs a quick search.